Tests that check the service archives nothing at start, when the first numbered log is missing, archiving fails or logging is off, can only sleep for a fixed time and hope. They are slow and can pass by luck. The service should report whether it started archiving, so tests can assert it directly.

Today `LogProcessorService::start()` launches a detached `pplx` task that runs `archiveOldLogs` when old event-trace logs exist, but callers get no signal about whether that happened. The negative tests sleep and then check that the old logs remain. A sleep cannot show that nothing was started, and it adds delay. I'll add a private `archiveStarted_` flag that defaults to false. `start()` sets it right before it creates the archive task, and a const accessor `archiveStarted()` exposes it. The flag means "began the task", not "finished", so the positive test still has to wait for the logs to disappear.

A plain bool is probably enough. It is written during `start()` on the caller's thread and read by the same test thread afterwards, never by the task itself. The tests should expect true in the archiving case and false in the two negative cases, where they replace the sleeps. Most other sleep-based tests in this change move to condition waits as well; one instead destroys the holder, which waits for every listener task still running.